The world test that covers a ship sinking only runs a tick at the very end, after the view is detached and new islands are added. So it never checks that a tick right after the sinking leaves the sunk ship out of both the update and the view redraw. The tick should be checked straight after the sinking, with the view still attached. The later part of the test should stay about adding islands and finding them by location.

Right after the sinking, the test checks three things: the sunk ship's weak pointer has expired, the group is empty, and the view listing is "A(1.00, 1.00) C(3.00, 3.00) b(2.00, 2.00) ". After that it adds group "0", adds island F (which the view reports), detaches the view, and adds E with a last argument of 1. Only then does it call world->update(). That call expects A at 12.00 tons, C stopped, E at 1.00 tons and b at 4.00 tons. Because the view is already gone, that tick says nothing about what an attached view hears. Because E has joined, the tick mixes the newcomer with the sunk ship's absence. The comment calls it the tick for "the newcomers and no longer the sunk", which blurs two separate claims.

I will move the update to just after the sinking assertions. There it should print A at 12.00 tons, "C stopped at (3.00, 3.00)" and b at 4.00 tons, followed by the view's lines for A, C and b. That pins two things: the sunk ship takes no part in the tick, and the view hears only the survivors. It also keeps the name order, with A and C before b. Since E is no longer ticked, its nonzero last argument has no purpose, so I will make it 0 like F. E's tonnage then has no bearing on the test. The location lookup checks for E and the "Island not found!" case stay as they are.